The drive-run test that checks saved data against what the simulated instrument measured takes its expected peak and its tolerance from the device's own coefficient. If that coefficient is wrong, for example scaled for the wrong range, the conversion uses the same wrong number. The test still passes, so it never catches a bad volts-per-count. For each product (9188 and 9191), the test should check the converted peaks against an independently known volts-per-count at the default range. Then a coefficient regression fails the test instead of hiding behind it.

Right now onceRunSavesWhatTheInstrumentMeasured loops over the channels and reads device->coefficient(c). It computes the expected peak as the absolute amplitude times that coefficient and accepts any converted peak within one coefficient of it. The file conversion probably gets its scaling from the same source. So the check is circular: if the coefficient is off by a factor of two, the expected value and the tolerance are off by the same factor, and the data still appear to match. The test checks that the file agrees with the device, not that the device reports the right volts.

I want the expected scale to come from the data rows. I'll add a double column next to product, channels and amplitudes, and fetch it per row. The 9188 row gets 12 V per 8388607 counts at a 10 V full scale. The 9191 row gets 10 V per 8388607 counts scaled by a 20 V default range over 10. I'll write each value as that arithmetic rather than a bare literal, so the reasoning stays readable, and add a short comment explaining the formula.

Keeping the call to device->coefficient as a cross-check would bring the circularity back, so the loop drops it entirely. The tolerance becomes one of the fixed volts-per-count values, which still allows one count of quantisation or rounding. If a device's default range ever changes, the row value must change too. That is the point: the test should fail and force a conscious update. Nothing else in the test body should need to change. The channel count and the amplitude sources stay the same.